The SQL translator source, like the rest of the tree, has drifted from one consistent layout. Some lines run well past the column limit: token construction with quoted-name escaping, and the range rewrite for prefix matches. Elsewhere, breaks fall early and leave ragged continuations. One-line function bodies sit next to braced ones, and the clause-word table is hard to scan. The code should follow a single agreed format everywhere, so that diffs show only real edits and reviewers stop arguing about layout. Behaviour must not change.

Nothing in the translator is functionally wrong. The problem is only how it looks. Several statements exceed the line length the rest of the project keeps to. One is the `m_t.insert(last + 1, Token{...})` call that appends an ` AS "..."` alias with doubled quotes. Another is the `out.append(Token{Token::QuotedName, ...})` in `tokenize`. A third is the chain of `%` concatenations that builds the `>= ... AND ... <` replacement in the prefix-range rewrite. Other statements wrap at different points than the formatter would choose, such as the `substr(` text and the `upper` ternary. `translate` is a one-liner with its body on the signature line, unlike every other function. The `isClauseWord` table packs its strings with no column alignment, so a missing or duplicated word is easy to overlook.

Hand-tidying only this file would fix today's lines and then drift again. The consistent fix is to run the formatter with the project's settings and accept its output as is. That means a fixed column limit, no short functions collapsed onto one line, aligned initializer columns, and sorted includes. It also means applying it across the tree, not just here. The dataset code has the same long `isKw` chains and one-line accessors like `fetchedCount`, `canFetchMore`, `fetchMore` and `isEmpty`. The dataset benchmark has an include out of order and a wide initializer list. The tests have over-long `QVERIFY_THROWS_EXCEPTION` and `QCOMPARE` lines. Doing all of it in one pass keeps every later change free of incidental reformatting.

What I have to watch is that only whitespace and line breaks move. The string fragments must stay byte-for-byte identical. That covers `u" AS \""`, the `QStringLiteral("\"\"")` replacements, the `U"\U0010FFFF"` suffix and the order of the `%` operands. Any change there would alter the SQL the translator emits. The `isClauseWord` array must keep the same twenty-two words, still WHERE through DEFAULT with USING, EXCEPT, INTERSECT and FULL, because alias detection depends on it. In `translate`, the body still just returns `Translator(sql, catalog).run()`. In the benchmark, moving `bench/common/benchtime.h` to the top of the include block is safe only if no earlier header is needed before it. That is probably true for a small timing helper, but I should confirm it still compiles in that order. Swapping the two `using zr::bench::` lines is harmless.

There are a few spots where the formatter's output looks odd but is still correct. One is the hanging `u')'` left on its own continuation line inside `replace(i, lit, ...)`. Another is the `=` followed by a break before the `upper` ternary. I will leave those as the tool produces them rather than fight it with manual tweaks or suppression comments. A mix of hand-adjusted and tool-formatted code is exactly the inconsistency I am trying to remove. The `%` operands still come from `QStringBuilder`, and re-wrapping does not change how they group.

Apart from the other source files already mentioned, the formatter settings file probably needs a look to confirm it holds the options that produce this output. Otherwise the next person's run will undo it. A format check in CI would stop the drift from coming back, but that can be a separate step.

For verification, the existing translator tests are the right guard. They should pass unchanged, since no test edit here changes an expected value, only how the calls are wrapped. They pin down the alias quoting, the `SUBSTRING` to `substr(` rewrite, the prefix-range bounds, and quoted-name tokenizing. A second useful check is that rerunning the formatter on the result yields no further changes, which shows the layout is stable.